Hosted CRM forms ask the host for reference services by name: a reference client, a base-code reference, and customer and person archive lookups. The suite does not register these services today, so those requests find nothing and the forms cannot open their reference pickers. The suite should provide these services, and customer lookups should still respect the operator's row rights.

Today registerServices adds row-auth, function-task, CrmGenerals and the other suite services through add<T>("Name"), but it has nothing for ReferenceClient, BaseCodeReference, CrmCustomerArchive or CrmPersonArchive. A host request for any of these probably fails. I am writing the reference classes in a SuiteReferences header. The two plain services can go through add<T> like the rest. The customer and person archives are the same class with a different catalog key, "Customer_AA" versus "Person_AA". add<T> takes no constructor arguments, so for these two I register a HostRegistry factory lambda that returns a std::make_unique<SuiteArchiveReference> for each key, instead of writing two near-identical subclasses.

The archive reference needs the same customer rights narrowing that InitRefEdit already applies. So I am moving the private customerCondition out of SuitePubService into the reference catalog as customerRightsCondition, and both callers will use it. The behaviour stays the same: an administrator gets no condition, and rules that cannot be read give the customer condition built from "1=2". The catalog also gains a delivery-address entry. Tests should check that each of the four names resolves, that each archive factory carries the right key, and that a non-admin customer lookup is narrowed.